Drawing a row of source text needs the whole line in memory, even when only a window of it is shown. A very long line, such as minified code or a single-line data file, must be read in full just to show a few dozen columns around a label. The row should also draw from a slice of the line that starts partway in, at a known display column, with some bytes still following it. The result must be byte-for-byte the same as drawing the whole line: the same window, the same tab stops, the same highlights and cut markers.

Today Text_row treats `text_` as the entire line. The walk in walk_to_window begins at byte 0 and column 0. The first window mark is `max_width_`. The end of the text is `offset_of(text_.size())`. When open_window finds neither remembered mark at or before the target, it starts again from a default `Mark{}`, which is byte 0 at column 0. When the walk runs out of clusters, it takes that as the line's end. It sets the row's width from `walk.column()` plus `past_count_` and may place the first lit column past the text. Each of these is wrong for a slice. Its first byte does not sit at column 0, so tab stops and window marks shift. The end of the slice is also not the end of the line.

I plan to give the row the slice's starting column `column_` and the count of bytes past it, `rest_`, both taken from the source_line. A `text_start()` mark, byte 0 at `column_`, replaces the zero mark everywhere: as the initial recent and older marks in Reach, and as the fallback in open_window. The Cluster_walk starts at `column_` so tabs expand as they would on the whole line. `next_mark` is offset by `column_`. In the constructor, the text end adds `rest_`, so that highlighting past the text is measured from the line's real end. The alternative is to shift columns afterwards, but tabs make that unreliable, so the walk has to begin at the right column.

The case of running out of text needs care. If `rest_ > 0`, the line goes on beyond the slice. The walk should then stop as it does on a whole line that reaches past the window, with `reach.stopped` set to `text_.size()`, and not compute a width or columns past the end. The existing end-of-line logic moves into a helper, `reach_end`, that runs only when the slice truly ends the line. The emit side must agree: if its walk ends while `rest_ > 0`, the text is cut. With `column_ == 0` and `rest_ == 0`, everything should reduce to the current behaviour, which I should confirm.

The slicer itself, and the counter that finds a byte's column over a line read in pieces, live elsewhere. Probably the slice has to cover at least a window's width past the first highlight for this stopping rule to hold, which I still need to check. A fuzz check should pin down that a line sliced for its window draws the same bytes as the line read whole. That includes tabs before the slice, highlights beyond the slice end and past the line end, and very narrow windows.